The element dialogs reach straight into the main window class for the program folder, the open site, translation, message boxes and the page list. That ties the dialog code to the app layer and repeats the same fallback logic in many dialogs. The dialogs should depend only on a narrow description of what they need from the running editor. They should still fall back sensibly when no main window exists.

Today the dialog support helpers currentAppDir, currentSiteName and translated each call MainForm() and read app_dir, site_name or tr off TMainForm. Several dialogs go further. Tinsertimg builds its media folder from TMainForm fields. Tinstbl repeats an if-MainForm-then-MyBox-else-forms::modal().messageBox block three times. Tlinkinsert walks the main window's ListView1 directly. Each of them includes pageeditor/app/TMainForm.h. I'd rather not keep widening that include. Instead I'll have the dialogs talk to an IDialogHost interface, found through dialogHost(), with appDir, siteName, tr, MyBox and pageNames. TMainForm registers itself as the host in its constructor and clears the registration in its destructor only if it is still the current host.

I'll add one shared editorMessageBox helper next to translated. It returns the host's MyBox result, or the untranslated platform box when there is no host. The return value matters because Tinstbl compares it with forms::mb::Yes for the row and column question. Each dialog then swaps its TMainForm include for IDialogHost.h or DialogSupport.h, and Tiframe's editorForms moves to dialogForms. Tests should pin two things. With no host, the helpers return empty strings, the untranslated text and the modal box's answer. With a fake host, mediaFolder and the link page list come from that host.